Today a statement handle can only run SQLite statements plus an ALTER SESSION that it absorbs itself. Oracle applications send other Oracle-specific statements as well, and these fail because SQLite does not understand them. The driver should recognise those statements and carry them out itself, so that such applications keep working. In addition, SQLCancel called from another thread while an execute or fetch is running should interrupt that work rather than act on a cursor that is still in use.

Right now the Statement class holds a single sqlite3_stmt, the SQL text and a StatementKind. The class comment says the only non-SQLite statement it handles is ALTER SESSION. To support more Oracle statements I want one general way to represent "the driver carries this out itself", not another special case per statement. That is why I'm putting a single OracleAction member, oracle_action_, next to kind_, with its type defined in a new OracleStatements header. Prepare would fill it in, and execute would act on it instead of stepping stmt_. How the existing ALTER SESSION path fits into this, and what the other files declare, still needs a look.

For cancellation, SQLCancel arrives on a different thread, so it must not touch columns_ or the cursor while an execute or fetch is in progress. I'll add a small non-copyable RAII guard, Running, that sets an atomic<bool> to true when it is constructed and back to false when it is destroyed. Because the destructor resets it, the flag clears on both normal return and a thrown DriverError. SQLCancel can then read the flag and interrupt the running work instead of closing the cursor. I also need a static column_text helper, probably for building text for result columns.

The class comment should say where the cursor and attribute code live. Tests should check that each recognised Oracle statement executes without going through SQLite. They should also check that a cancel issued during a long fetch interrupts it, and that the running flag is cleared after an error.